When another program holds the sync record and forbids writing, the write falls back to writing in place and then fails. The log only says "Sync Record Error: cannot replace …", which explains why the write went in place but not what finally stopped it. The log should name the failure that stopped the write, say that another program holds the file and give the system error, and still say why the write was in place. Anyone reading the log can then tell a sharing conflict from other failures.

Today, when WriteSyncRecord cannot replace "_mod.sync" in one step because another process holds it, it turns to writing in place. If that also fails, the log still reports only the replace failure, so the line reads "cannot replace". That is the cause of the detour, not what stopped the write. The header's description of the failure path should now say that the failure that stopped the write is logged. In the implementation, the in-place open failure should produce the primary message, "cannot open …: another program holds it (system error 32)". The earlier replace reason should ride along as "(in place, after: cannot replace …)". I prefer chaining the two reasons in one line over logging two separate errors, because one "Sync Record Error: " line then tells the whole story and stays easy to grep.

The test with a reader that forbids writing should stop expecting "cannot replace" as the lead. It should require "cannot open" instead. It should also check every "Sync Record Error: " line for the sharing message followed by the in-place note naming the replace failure, so no line can drop the chain. The existing checks stay: no leftover "_mod.sync.tmp", the next request is answered, and the record then matches the house sample.